When the program is started with an album on the command line, as a double-click in a file manager does, the recent-albums list is wiped. Afterwards it holds only that album, and the start menu shows just the one entry. The same loss can happen when two copies of the program run side by side: whichever one records or removes an album last overwrites what the other wrote. The list should keep every album it already holds, with the newly opened album put first, both in the file and in the start menu.

Today `GetUsedFileInfo` reads usedfile.ini into `Glob().RecentAlbums`. Each line fills one slot in order. A line with an empty path uses up its slot and leaves it empty, and lines beyond the array's five slots are ignored. `SetUsedFileInfo` then builds the new list only from that in-memory array. It puts `albumPath` first with today's date, skips empty slots and any entry whose path equals the new one exactly, and keeps the rest until five are filled. It writes the result with `WriteUserTextLines`. `RemoveUsedFile` also starts from `Glob().RecentAlbums`, either clearing all slots (mode 1) or blanking the first slot whose trimmed path matches, and writes that.

The trouble is where the data comes from. A start with an album on the command line apparently never goes through `GetUsedFileInfo`, so the array is still empty when `SetUsedFileInfo` runs. The write then replaces the file with a single line. Even on a normal start, the copy in memory is a snapshot. Another running instance may have recorded albums since, and writing the snapshot back drops them. Reading the file earlier on the command-line path would fix the first case but not the second.

So I want both writers to build their result from the file as it stands at the moment of writing. `ChangeUserTextLines` does that: it hands the current lines to a callback and writes back what the callback leaves. The other per-user files, the input history and the column widths, are moving to the same read-modify-write approach, so this keeps them consistent. To use it, I will lift the slot-filling loop out of `GetUsedFileInfo` into a helper, `slotsOf`, that turns lines into the five slots. I will also lift the "put this album first" logic into `withNewest`. `GetUsedFileInfo` then becomes a call to `slotsOf`, with the same rules as before, and both writers use the same parsing.

In `SetUsedFileInfo` the callback computes `withNewest(slotsOf(lines), albumPath)`, stores it in an optional, and replaces the lines with `slotLines` of it. `Glob().RecentAlbums` is then set from that result, so the start menu agrees with the file. The callback might never run, for example if the file cannot be opened. In that case I fall back to `withNewest` on the in-memory list, so the session still shows the album first, and the refusal message is shown as before. `RemoveUsedFile` gets the same treatment: it works on the slots parsed inside the callback and keeps its existing clear-all or trimmed-match behaviour and its error message. Matching stays exact when moving an entry up and trimmed when removing, as now. I am not changing that.

The edge cases to keep in mind are these. A file with empty-path lines keeps those slots empty when read, and `withNewest` compacts them out. An album already in the list moves to the front instead of appearing twice. When five albums are already listed, the oldest falls off.

A test should start the real start-up twice with a usedfile.ini holding three dated albums: once with a launcher-style `,,RELATION,` argument and once with the bare path. Each time it should check that no start menu appears and the album opens. It should check that the file's paths and `Glob().RecentAlbums` are both the new album followed by the three earlier ones, in order. It should then confirm the file is unchanged after closing the album.